Several clock-link and shared-object sources each carry their own private helper for stripping blanks from strings. The helpers differ in small ways: some take std::string and some std::string_view, some strip only spaces, and others also strip tabs or line endings. This file's copy strips leading and trailing spaces from phone numbers, serial speeds, host addresses and port settings. I want all of these to use one trimming routine from the platform text library, so the behaviour is defined in a single place and the copies stop drifting apart. Every caller's observable results must stay exactly as they are now.

Here, trimBlanks takes a const std::string&, finds the first and last characters that are not a space, and returns a new std::string holding that range. An all-space input gives an empty string. It strips only the space character, not tabs or CR/LF. WantedLink uses it to fill LinkKey's phone and speed. ConnectOpen and ConnectClose use it to decide whether a modem number is present. ConnectTcp uses it to treat a blank host as "any host will do". ConnectSerial uses it to compare the open port's settings with the wanted ones. The same few lines appear, with variations, in IniFile, the modem list reader, cModem and RecordDecoder, and that duplication is the thing to remove.

The shared routine returns a view rather than a string, and it accepts an explicit set of characters to strip. RecordDecoder and IniFile also stripped only spaces and now call it with no set, so the default is probably spaces only. That default matches this file, so I call it without a set as well. I should still confirm the default before relying on it. Passing tabs here would quietly change which phone numbers count as empty. In LinkKey, phone and speed are owned strings, so I wrap the result in std::string. That wrap matters because a view into m_Phone must not be stored. Where the result is only checked with empty() or compared, I keep the view.

The comparison in ConnectSerial needs care. It compares the trimmed serial.settings() with the trimmed local settings string, and serial.settings() may return a temporary. A view into that temporary is valid until the end of the full expression, which covers the == comparison, so this is acceptable. Nothing may hold that view past the condition, though. Once every caller in this file is switched, the local helper and its anonymous-namespace slot go away, and the file gains the trim header include.

Tests should pin the edge cases the old helper handled. An all-space phone must still select the plain serial path, not the modem. A phone with surrounding spaces must reach LinkKey trimmed. A blank TCP host must still accept an already connected socket. Settings that differ only in surrounding spaces must still count as equal. A phone holding a tab should behave exactly as it did before.